ACT! can already be picked as an application (its option page and settings exist), but nothing wires it up: no adapters are registered for it. So contacts, calendar, tasks and notes cannot be loaded from ACT! for comparison or migration, the way Google and Outlook can. Make ACT! work as a data source for all four kinds, both in the wizard and in batch runs.

Today the adapter wiring registers factories per application and kind. Palm uses CreatePalmAdapter, Google uses CreateBridgeAdapter with CxGAddrUtil and CxGDateUtil, and Outlook uses CreateOutlookAdapter. Nothing is registered for kAppACT. So whatever asks the table for an ACT! adapter probably finds no factory, even though the option page and batch options now collect the pad file, user, Web API address and database name. The ACT! utility classes (CxACTAddrUtil, CxACTDateUtil, CxACTTaskUtil, CxACTNoteUtil) sit under common/ACT, beside the Google bridge utilities. They look like the same bridge kind, so I route them through CreateBridgeAdapter rather than a new factory template. One plain header include per class and one registration line per kind is all this file needs.

Unlike Google, ACT! offers all four kinds, so I register address, date, task and note. Opportunities ride along with tasks through the "Opp" setting rather than as a kind of their own. A text export holds contacts only. The date, task and note utilities probably have to report an empty or not-offered result for it rather than fail, and I still need to check that. A test should pin down that each of the four ACT! kinds resolves to a factory, and that Google still offers only contacts and calendar.